When the calcula command prints the figures of the complete and simplified models, it computes both models again on copies of the declaration, even though the annual computation has just worked them out for its hints. This doubles the work, and the printed figures might not be the ones the hints compared. The printed figures should be exactly the ones the comparison used.

Today compare_models calls compute_model twice, once for each model, and keeps the results only in locals. It ignores that the declaration's own model has already been computed into v_ as I13_20, I13_26 and IMPPGRE. The command then calls compute_model twice more. I will build the declaration's own figures from v_ and call compute_model only for the other model, choosing which one by simplified(). I need to check that compare_models runs after those three values are final. Keeping both results on the Computation lets the command read them through two accessors rather than recomputing.

ModelFigures has to move above the class in the header. I am holding the pair behind a shared_ptr to a forward-declared struct. compare_models replaces it on every call, so nothing from an earlier computation remains. If no comparison has run, the accessors return a static zeroed ModelFigures. Tests should pin two things: the command's output matches fresh compute_model results for both the simplified and complete declarations, and the accessors return zeros when no comparison ran.